Today a control cannot be placed inside a group box. Every control belongs to the window and is measured from the window's corner, so a group box only looks like it holds its contents because its frame is drawn over them, and that depends on the order the controls are listed in. Window layouts should be able to say that a control lies inside a named group box, with its rectangle measured from the box's top left, so the contents really belong to the box. Controls with no group box stay on the window as now.

In BuildControls each control's owner is always the window passed in as `parent`. The comment there says so: every control is the window's own and is measured from its corner, and a control listed later lies over one listed earlier, which is how a group box's frame ends up over its contents. So the box and its contents are only siblings that happen to overlap. Their stacking depends on list order, and every coordinate inside a box has to be written as a window coordinate. I want the layout description to name the enclosing box and the builder to create the control as that box's child, with its geometry relative to the box.

The control layout struct gets a new optional field naming the group box, defaulting to nullptr for "the window itself". In BuildControls I keep a QHash from name to each group box widget as it is built, inserted right after the common setup, and resolve the owner from that hash before the control is created. An alternative is to build everything flat and reparent afterwards, but then I would have to translate every rectangle by the box's position. A single pass is simpler, and it only needs one rule: the box must be listed before its contents. If the named box is missing I use Q_ASSERT_X so debug builds fail loudly, and I fall back to the window so a release build still shows the control rather than crashing. Boxes inside boxes should work, because a box registers itself whatever its own owner is. Timers are still created on the window, since the timer branch uses `parent` and ignores the owner.

At the same time I rename the description types from Spec to Layout: ControlSpec, FontSpec and WindowSpec become ControlLayout, FontLayout and WindowLayout. Every signature that takes them has to follow, including DesignedFont, BuildControls, BuildWindow, the ModalWindow constructor, SpeakerControl, PracticeSpellingWindow and the screenshot test. I still need to check how the background lowering behaves now that a background's siblings may be a box's children. Radio button grouping and name lookup for controls nested under a box also need a look.

A test should build a window whose group box is listed first, with a control inside it. It should check that the control's parent widget is the box, that its geometry matches the designed numbers relative to the box, and that looking the control up by name still finds it. A control with no box named should still be a direct child of the window.